The tidy's apply and undo have gaps that show up on real libraries. Two runs on the same library can work at once and trip over each other. On a volume that ignores letter case, a destination can be judged wrong, and a move that cannot happen is found out only after the file's tags are already rewritten. A path with a NUL byte or an over-long name fails partway through instead of up front. A link on the way looks the same as a missing file. An undo cannot find files whose folders a run renamed. A journal left empty by a killed run just sits there. All of this should be refused early or handled, with clear messages.

Today `apply` and `undo` block the calling thread and take nothing that keeps a second run out, so two runs on one library can each read and act on the same files. I want both to hold the journal folder's lock from start to finish, and a second run to refuse with the shared "another run" message. The header comment and the throw lists for both functions have to say so. Undo also has to deal with a journal that holds no entries because the run was killed before it changed anything. Such a journal gets removed with a notice rather than being treated as unreadable.

Apply's move currently checks only whether `destination->path == file->path`. A name clash comes to light only in `renameOrThrow`, by then after the tags are written. On a volume that ignores case, lstat answers for every spelling of a name, and a spelling can even get its own inode number. So neither test can tell whether the destination is a different file or just the source under a different case. I am adding a static `isTaken` that decides this from the names the folder actually lists. The item runner calls it before touching tags and throws the same "destination taken" error that `renameOrThrow` now raises. Lookups by the listed name, not by stat, are also what the move code is already moving toward.

Path validation is spread around. A local `badPath` wraps `inside`, and undo repeats the same check with the same message. I am replacing both with one static `checkPath`. It refuses what `inside` refuses with "ライブラリの外を指すパスです: ". It also refuses a path holding a NUL byte, or a name longer than the root's file system allows, with "使えないパスです: ". Names shown in these messages are cut to 255 bytes so a huge bad name can't swamp the message. Putting this at the start of each item means a bad plan or journal line stops before anything is touched, not at the first syscall that chokes on it.

`findFile` quietly returns nothing when any level is a link, so the caller reports "file not found", which is misleading. It will instead throw the link reason, and `ensureFolders` will do the same for a link on the way. A file on the way keeps the "フォルダを作れません: " message. `findFile` also gains an optional `RenamedFolders` pointer. It is forward-declared here to keep the include light, and undo passes in the other names the journals gave a folder. That way an undo cut short, or one that hit a full disk, can still find files after the folder was renamed as a whole. The matching itself stays strict: the file's own name, else the same name in NFC, but never another letter case.

Apply also needs to record which folders it creates, so undo can account for them later. Rather than scanning twice, `ensureFolders` reports in `Place::found` how many leading levels were already there. The runner then takes each level at or past that count as newly made and stores them in the entry's `made` list. This is only done when a move is really going to happen. The default of 0 keeps the aggregate simple for other callers.

Tests should cover several cases. A second concurrent apply or undo is refused. A case-only rename on a case-insensitive volume is not treated as taken. A real clash is reported before any tag is written. Paths with NUL, names longer than the file system allows, or paths outside the library are refused before any change. A link in a source path gives the link reason, not "not found". An empty journal is removed on undo. A file under a renamed folder is still found and moved back, and `found` matches the count of existing levels.